Resolving a row pointer and following a moved row through its chain of forwarding pointers is written out more than once: in the database's row scan and fetch, in another row reader, and in the usage-map code. Each copy has its own checks and messages. I want one shared, checked way of reading rows by pointer that everything uses, so corruption is caught the same way everywhere.

Right now `rowByPointer` lives with the usage-map code, even though it is only about data pages. It splits the pointer into a page number and a row in the low byte, loads the data page, and checks that the slot lies between `kDataRowTableOffset` and the page end. `DatabaseImpl::followMove` repeats that work in a loop that allows up to 9 hops. It throws Corruption if a pointer is cut short (shorter than `kRowPointerSize`) or if the chain loops. A second reader has its own copy of the same loop and pushes every hop's page into `holders`.

I'll move `rowByPointer` next to `DataPage` and add `followMovedRow` beside it. All callers switch to it, and the private `followMove` goes away. The helper keeps only the final page in `holder`, so the second reader now pushes a single holder. That is probably fine, since only the last page's bytes are returned. Any file that included the usage-map header just to get `rowByPointer` needs the DataPage header instead. The tests should cover a looping chain, a short pointer, a slot outside its page, and a row that was moved twice.